Each record run keeps its time stamp as a separate std::string, which takes more than twice the room of the text; a log can have a time stamp every few records. Time stamps should cost little more than their bytes, without changing what callers read.

The store is moving time stamps into packed blocks, and RecordRun::utc becomes a std::string_view instead of a const std::string*. RecordBatch has to follow. SameAsLastRun now dereferences both utc pointers to compare the text. With views, comparing last.utc == run.utc compares content the same way, so two runs whose stamps match but are stored in different places still count as the same run. In Add, the batch copies a new run's stamp into its own texts_, so its runs outlive the source Records. I keep that copy and take the view from the element that emplace_back returns. That reference stays valid only if texts_ is a container whose elements do not move as it grows, probably a deque like the store's, which still needs a check.

File and station stay std::string pointers, so only utc changes. An empty stamp is a valid view and compares equal as before. A test should fill a batch, then clear or reset the source Records, and check that each record's Utc() in the batch is unchanged. It should also check that consecutive records with equal stamp, origin and pointing share one run.